The fuzz harness that checks the DAP adapter's log for leaked token values gives false alarms. When a token's value is a word from the adapter's own answer to a frame, such as "type" or "response", the check flags it as leaked. Stop those false reports so real leaks still stand out.

The harness parses the frame and builds a `shown` text. It holds the compact JSON of the object with its tokens stripped, plus the "DAP Rcv < - ********" marker. Any encoded form of a token found in `shown` is treated as a chance match, not a leak. But the log line also carries the adapter's reply to the frame, an unknown-request response, whatever the frame held. So a token whose value happens to be "type" or "response" shows up in the log through that reply and gets reported. The fix is to append the reply's own text to `shown`, so chance matches against it are excused in the same way.

I'd build that text from `DAP::Responses::UknownRequestResponse` through `toJson` and `AppendCompactJson`, not type it out by hand, so it follows the real encoding. The seq values probably differ per run. I fill them with 1 and rely on the existing rule that excuses short texts. I build it once in a static. A test should show that a token valued "response" no longer trips the check.